When a member import is killed partway through, the temporary workbook it was writing stays in the folder beside the target workbook as a hidden ".member-template-….tmp" file. Nothing ever cleans these up, so they pile up next to the user's spreadsheets. The next import into that folder should remove such leftovers. It must not touch a temporary file that another running import may still be writing, which means one an hour old or less, and it must leave any unrelated files with a similar name alone.

The workbook writer creates its QTemporaryFile beside the target with the template ".member-template-XXXXXX.tmp". It is opened exclusively with mode 0600 and filled by libxlsxwriter. If the process dies before the rename or removal, the file stays behind for good. The project already has RemoveStaleTempFiles(folder, minAgeSeconds), which deletes leftovers older than a cutoff, but its patterns are a fixed list of backup names such as ".Corvane-backup-*.tmp*". Those patterns do not cover the member template files, and they are probably not meant for arbitrary user folders either.

Rather than adding another pattern to that fixed list, I'm adding an overload that takes the pattern list. The existing function becomes a thin wrapper that passes its own list to it. The writer then calls the overload on the target's folder with only ".member-template-*.tmp", just before it creates its own temp file. This keeps the existing age rule: a file is removed only when its modification time is older than the cutoff, which defaults to 3600 seconds. The listing filters on QDir::Files, Hidden and NoSymLinks, so symlinks are never followed, and a name like ".member-template-notes.txt" does not match the pattern at all.

The test writes a member workbook, then places three files beside it: one fresh .tmp file, one .tmp file backdated two hours, and one backdated .txt file with a similar name. It then runs ImportMembers, which returns 2 here because the category doesn't exist, and checks that the result file exists. Only the old .tmp file should be gone. The fresh one and the .txt file must remain.